Every node added to a rebuilt list that follows the main list pays for an entry in a per-list pointer map, so that the node's places can be dropped when the main list frees it. Most rebuilt lists are short, and for them the map costs more than it saves. I want short lists to stop paying for that map while still removing every place of a freed node. Long lists must keep fast lookup.

Right now `RebuiltList::Add` appends the node and, when there is a main list, records a `Place` with its `POSITION`. The place is chained through `m_FirstPlace`, which maps the node to the index + 1 of its latest place. `Forget` finds that entry and follows `next` back through the node's earlier places, calling `RemoveAt` on each, then erases the entry. So every Add hashes into the map, even for a list of a few entries. The field name and the `next` comment are also misleading, since the chain runs from the latest place to earlier ones. I will rename the map to `m_LastPlace` and say "previous place". For short lists a plain scan is cheaper, so I give each `Place` its node. `Forget` then walks `m_Places`, removes the matching positions and nulls `node`, so those places are skipped later. Once the list holds more than `kListSearchLimit` (16) places, I switch `m_Indexed` on and build the map in one pass over the existing places, skipping the nulled ones. From then on Add and Forget work as they do today, and a list never goes back to scanning.

The subtle part is the switch. Places that were forgotten before it must not be chained again, and places added before it must still be found. Tests should cover a node added several times to a short list and forgotten; forgets that happen before the threshold is crossed, followed by more adds; and a forget after indexing that has to reach places added while the list was still unindexed. The destructor and any other user of `m_Places` still need a look.